The command-line tool has no way to read or write a single device register directly. Users who want to inspect or set one register have to use another tool. They want `read` and `write` commands that take register numbers and 16-bit values, with clear usage errors when the input is wrong.

The dispatcher maps each command word to a runner in the map returned by `commands()`: settings, firmware, scan and the others. Nothing there handles register access. I want to add `read` and `write`, and both can point at one `RegisterCommand::run`, because they share connection setup and argument parsing. The runner probably picks its behaviour from the command name. Both need `RegisterCommand.h` included next to the other command headers.

The parsing work is elsewhere. `CommandArgs` gains `nextPositional()`, so a command can take an optional trailing word, probably extra registers or a value, without throwing. `ValueParser` gains `registerNumber`, which accepts 0 to 65535, and `registerValue`, which also accepts -32768 to -1 and maps a negative value to the same 16 bits. Tests should pin down these bounds, hex input such as 0x prefixes, rejection of stray signs and blanks, and both commands reaching the runner.